Each setting is described separately in several places: the dialog, the settings check and the reload report. These descriptions drift apart, and the serial line settings have no page yet. I want one shared description of every setting to drive all of them, so that checks, reports and controls always agree.

Today the reload side builds its view of the settings in effect as a struct: a map of keys to numbers, with Listen and AllowedHosts held beside it. It also formats changes by walking NumericSettings(). The dialog hand-lists its fields, tab order and ranges. I'm replacing this with one table of settings, each row carrying its key, kind, range and control. InEffect becomes a key-to-text map that holds values as the file would store them. BadSettingLine now takes the default as text. Change() picks its formatting from the row: COM ports print as COMn or none, and text and address values are quoted.

A side effect is that bad settings are named in the table's order rather than the old hand-written order. The reload test must now expect TCP\Port and TCP\Delay before RS\Follow, probably because of where Follow's row sits. The test should pin that exact sequence of "Settings: " lines. It should still check that the listed changes appear and that the stored file text is left untouched.